Several of the assembly test files each define their own copy of a function that builds the material catalogue once, loads the built-in grades into it and returns it. The copies are identical, so a change to how tests get the catalogue has to be made in each one. In the radial-gap tests, the expected material record (grade 0 in its induction form, as the calculation leaves it) is also written out as the same literal of nine numbers in two separate tests. These tests should share one catalogue helper, and the expected record should be stated once, with a note saying what it is.

The radial-gap test file has its own static Catalogue(). It uses a lambda to build a MaterialCatalogue, calls LoadBuiltinMaterials on it, and returns a const reference. The attraction-force tests and the load-line tests hold the same body. The shared header in testing_util already gives the tests Filled, kResultFields and the field tables. I'll move Catalogue() into that header as an inline function with a function-local static, so the whole test binary loads the catalogue once and avoids ODR trouble. Each test file then only needs a using-declaration. The header has to include the material catalogue header, and its leading comment should say it now shares more than field tables. The attraction-force test does not include the shared header yet, so it gains that include.

In this file, RecordStaysInTheInductionForm and the unsolved-crossing parameterised test both compare the record against MaterialRecord{530, 396, 1604, 277, 2923, 88, 4512, 5000, -530}. A constexpr named kGrade0InInductionForm, placed next to the other file-level constants and given a one-line comment, makes the intent plain and keeps the two checks in step. For this to compile, MaterialRecord must be a literal type with aggregate initialisation, which the current brace form suggests but I should confirm. The record is built the same way as before, so what EXPECT_EQ checks does not change.

No behaviour changes, so I don't need new tests. Success means the assembly tests build and pass as they did before. I'll watch for a duplicate-definition or ambiguity error wherever a local Catalogue was missed. Any other test files that still define their own copy need a look too.